The downloads list slows down as it grows. Finding the row for an item key scans every row. Removing a row shifts every row after it. Worse, keeping the number column right after a removal means calling Renumber, which sorts by column 0, rewrites every number and sorts back. With thousands of downloads, each removal or lookup costs time in proportion to the list size. I want key lookups that cost the same for 20 or 20,000 rows, removals that move only the rows on their shorter side, and a number column that stays correct by itself through sorts and removals, with no full re-sort.

Today `ListTable` keeps its rows by value in a vector. `FindRowByKey` walks the whole vector, and `RemoveRow` erases from it, so every later element moves. Numbering works by calling `Renumber`, which sorts by column 0, writes "%zu" positions into column 0 through `SetCell`, and then sorts again by the remembered column. That is two full sorts plus a rewrite of each cell, and column 0 is only correct until the next removal. These costs grow with the list, and the downloads list can get long.

For key lookup I want a hash map from key to row. Indices change on every removal and sort, so the map cannot hold indices. It has to point at rows whose addresses stay stable. I'll store rows as `unique_ptr<RowData>` in a deque. A deque erase moves only the shorter side, which fits the goal. Each row also gets a `slot`, with a table-wide `base_`, so that a row's index is slot − base_. When the removed row lies in the front half, I increment the slots of the rows before it and bump `base_`. Otherwise I decrement the slots of the rows after it. Either way only the shorter side is touched. Sorting reassigns slots from 0 and resets `base_`. Appending sets slot to base_ plus the current size. I considered rebuilding a key-to-index map after each removal, but that is linear again.

Key 0 means "no key", so rows with key 0 stay out of the map and `FindRowByKey(0)` keeps the old linear scan. When a key is added twice, `try_emplace` keeps the first row. On removal I erase the map entry only if it points at the row being removed.

For numbering, the rule I want is this: the number shown is the row's place, counting from 0, among the surviving rows in the order they were added. That makes it independent of the current sort. Each row gets a sequence number starting at 1, and a Fenwick tree counts the live sequences. A row's rank is the prefix sum below its sequence, and a removal subtracts 1 at the removed row's sequence. The tree is sized at 2n+64. When `nextSequence_` reaches the tree's size, I compact: stable-sort the rows by their old sequence, reassign sequences from 1, and rebuild the tree. `Clear` zeroes the tree. `Cell` and `Row` compute the number on read and write it into that row's own cell buffer, so two returned references never alias one shared string. This makes `Row` non-inline. `SetCell` ignores column 0 on a numbered table. `FindRow` now goes through `Cell` so it compares against the computed number. Sorting by column 0 compares sequences via a new `CompareRows`, and `Sort` uses `CompareRows` for every column.

I'm also adding a cheap re-sort after an append. If the table is sorted and the new last row compares in order with the one before it, skip the sort. Descending order swaps the operands, so the check follows `sortAscending_`. If no sort column is set, nothing happens. The download controller probably switches from `Renumber` to enabling numbering once, in its constructor, and the header needs the new includes and members.

A test should check the following. The numbers follow adding order across a sort and a removal. A descending sort on column 0 orders rows in reverse adding order. Writing to column 0 is ignored. Keys still find their rows after removals on both sides of the middle, and a removed key returns npos. Appending a few hundred rows, well past the tree's first capacity, still gives the right number for the last row.